Today the xz side only keeps a reusable encoder for counting output size, so any real xz compression has to set up its tables from scratch on every call. When many streams are compressed in a row, that allocation repeats each time. Callers need a reusable encoder that can also produce the actual output, byte-identical to compress() for the same data and preset, while size counting keeps working.

Right now xz::SizeCounter holds an Impl so its encoder memory survives from one count to the next. Its only method, count(data, preset, stop), returns the length of compress(data, preset) without keeping the output. It stops once the length reaches `stop`, which it reads as it runs, and a result below the final `stop` is exact. Producing real output still goes through the free compress(), which allocates fresh each time. Rather than add a second class with its own Impl, I'm widening this one. I'll rename it Compressor, add compress(data, preset) next to the counting call, and rename count to size_upto so its meaning is clear alongside compress. Its contract stays word for word. The zstd side is probably getting a Compressor of the same shape.

Callers have to follow the rename. TrialEncoders pools unique_ptr<xz::Compressor> now, and xz_size_upto calls size_upto(data, 6, stop). Other users of the old name still need a look. Tests should check that Compressor::compress matches the free compress() byte for byte across presets, including on a reused object and with a preset change between calls. They should also check that size_upto still equals the compressed length when it doesn't hit `stop`.